The test sources and the Windows platform helpers are formatted by hand and are inconsistent. Include blocks are grouped and ordered differently from file to file. Some long expressions wrap early while others run long. Short switch cases sometimes sit on one line and sometimes do not. As a result, every edit brings unrelated whitespace noise into review, and no formatting check could pass over the tree. I want these files to follow one mechanical style, applied the same way everywhere, with no change to what any test or helper does.

Right now this differential test file shows several styles at once. The gtest header sits alone above the other system headers, separated by a blank line. The project headers are not in order: the key path utility comes first and ZorJson comes last of the json headers. Long conditions and stream chains break at roughly a hundred characters in some places and run longer in others. The Scalar and IndexText switches put each return on the same line as its case label. The other test files and the Windows helper show the same drift: one-line operator bodies are expanded in some places, signatures wrap early, and an empty while body is spread over two lines.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I do not want to fix this by hand, file by file, because that would drift again. The better course is to run the project formatter over all of these sources in one pass. The result is then reproducible, and later changes can be checked against it. Because this pass is only about layout, I will not touch any logic, literal or name.

The include ordering needs care. Merging gtest into the angle-bracket block is harmless, because its position carries no dependency here. The project headers will sort case-sensitively, so "json/ZorJson.h" lands ahead of "json/frame/..." since an uppercase Z sorts before a lowercase f. That looks odd but is correct byte order, and these headers should not depend on one another's inclusion order. That still needs a quick look if any of them relies on something pulled in earlier. In the Windows helper, windows.h has to stay first and in its own block, because fcntl, io and shellapi may expect it. I will keep it separated by a blank line so the sorter cannot move it. shellapi.h moving among the standard headers after windows.h is fine.

Some results of the formatter look strange but should stay. The table alignment pads u".." with extra spaces before u"" in the delimiter list. The name and key tables rebalance their columns. The long key table in the generator file becomes one entry per line. I will accept these rather than fight them with per-line suppressions, since exceptions defeat the point. The one thing I do check by eye is that every literal survives intact. That means the outcome code list in the final loop (0 through 20128), the odd index texts, the key strings with embedded bytes, and the split test where two adjacent string literals are concatenated. The formatter must not join or split those in a way that changes the bytes.

No new test is needed, because behaviour does not change. The existing tests are the check: the differential test should still reach every listed outcome code, and the key path tests should produce the same results and details. The formatter run in check mode should also report no remaining differences across the touched files. That check is what keeps this from regressing.

Beyond this file, the same pass covers the key path unit tests, the random generator test and the Windows helper, so the whole set lands together. Landing them together keeps blame history disrupted once, not piecemeal.